Every render-target or back-buffer read in the device tests is saved as a PNG. A test that reads hundreds of frames, such as a half-minute frame-by-frame check of the fire for flaring, would flood the output with images. Such a test needs a way to read frames without keeping them, so only the few frames that matter get saved.

Right now ReadRenderTarget calls KeepFrame(copy) on every successful read. ReadBackBuffer goes through ReadRenderTarget, so every back-buffer read also leaves a PNG behind. That is fine for tests that look at a handful of frames. The new flame test reads 751 back buffers to measure the change from each frame to the next, and it would write all of them. A separate non-saving read function would duplicate the format conversion. Instead I am adding a trailing bool keep, defaulting to true, to both ReadRenderTarget and ReadBackBuffer, so existing callers keep their behaviour. ReadBackBuffer passes keep through, and KeepFrame runs only when the read is ok and keep is set.

ReadRenderTargetTexture keeps its signature. Its implementation probably uses its own read path, which still needs a look. The comment in the header should say that frames are kept unless keep is false. The flame test itself should pin this down: it reads its frames with keep false, then re-renders the two frames on either side of the largest change through the default path so they are saved for a person to look at.